When ecu-sim is given a memory file it cannot write, the error it prints at startup names the hidden temporary file ("m.bin.tmp") and passes on the raw system message. The user never typed that name. A missing folder comes out as "No such file or directory" on the .tmp path. The message should name the memory file the user gave and state the actual problem in plain words: which folder is missing, or that the temporary file is a folder.

Today the startup check for the memory file seems to reach the filesystem through the temporary file it writes next to the target. When that fails, the error text carries the .tmp path and the system's own wording, such as "No such file or directory", "Not a directory", "Is a directory" or "Permission denied". Only the case where the target itself is a folder already names the real file, with "it is a folder". So the message describes how the program works inside, not what the user passed. I want every refusal to start with "cannot write" followed by the path the user gave. The reason after the colon should then say what is wrong. A missing parent becomes "no folder" plus the parent path. A temporary file that is a folder is named outright as "its temporary file … is a folder". Where the system message is already clear about the user's path, as with "Not a directory" and "Permission denied", I keep it but attach it to the real path.

The missing-folder case needs its parent computed from the given path. A relative path like "no/m.bin" must report "no folder no", not an absolute or normalised form, so I add a test case for it. The read-only case is still skipped when running as root, because root can write there anyway. The tests should pin down the exact message text for each case.